The Drive tools share only two helpers today: the quoting of literals in queries and the following of shortcuts. Each tool that lists or searches still needs three more things. It must turn a given id, possibly a shortcut, into a folder, or refuse it with a clear message naming the type found. It must put a short bracketed label on each listed item. It must tell a search written in Drive's query language from plain words. Each of these should behave one way for every tool, and tests should fix that behaviour, including its edge cases.

The shared Drive code now holds the log target, the shortcut type as a string_view, the hop limit of 5, the quoting of query literals and `resolve_shortcut`, which follows shortcuts up to that limit. The listing, search and folder tools each need the same three extra pieces. If each tool writes its own, the error texts and labels will drift apart. So I am adding `resolve_folder`, `mime_label` and `looks_like_query` beside `resolve_shortcut` and testing them in the shared test file, not through every tool.

`resolve_folder` builds on `resolve_shortcut` and then asks Drive for the item's id and mimeType with supportsAllDrives. A plain folder costs two requests. Going through a shortcut costs three. It returns the resolved id and never the id in the reply, so "root" stays "root" even when Drive answers with a real id. A non-folder is refused with "Resolved ID '<resolved>' (from '<id>') is not a folder; mimeType=<type>". A missing type leaves the text after the equals sign empty. When a shortcut points at a document, the message names both the target and the shortcut. Google errors such as a 404 pass through unchanged. I check the exact request target once, so the field list and the encoding of its commas stay fixed.

To build that fixed "fields" value I want the MIME types and field lists as character arrays, not string_views. That way they can serve as `google::Literal` pieces of an address. The URL builder gets a `fixed_query` for such values of the code. Those are written unencoded where that reads plainly, and caller values still go through `query`. That is why `kShortcutType` changes form and the other native and Office types join it, along with the common file field list. The Docs tools probably use some of these too, which still needs a look.

`mime_label` first matches exact types: folder, Doc, Sheet, Slides, Form, PDF, Drawing, Shortcut, DOCX, XLSX and PPTX. Next it checks the prefixes image/, video/, audio/ and text/, and anything else is "[File]". The comparison is byte for byte, so "IMAGE/PNG", a trailing space, or "image" without its slash all fall to "[File]". A bare "text/" still counts as text. The test lists these edge cases so that nobody adds case folding or loosens the prefixes later by accident.

`looks_like_query` decides whether search text is passed as it is or wrapped as a name search. Field names like modifiedTime and sharedwithme, and operators like contains and "in parents", match without regard to case. A comparison counts only when a quote or a digit follows the operator. So "size > 100" is a query and "a=b" is not. Word boundaries have to be Unicode's. Otherwise "uncontained" or an accented letter glued to "contains" would match by mistake. For the same reason an Arabic-Indic digit after ">" counts as a digit, and "café = 'x'" is a query.

The patterns are compiled once and shared by every call, and tool calls can arrive at the same time. So besides the table test I run four threads, each testing the whole table 200 times, and expect no wrong answer in any of them. Concurrent use should give the same answers as single use.